When a playlist sync moves a video into the archive or back out, or reuses an existing copy for another playlist, only the media file and its .nfo make the trip. Other files that belong to the video, such as extras saved with the same base name, get left behind. A numbered name like "<base> (2).mp4" can also end up separated from its sidecar. A copied file also takes on the time of the copy instead of the original's time, which loses an upload date stored as the file time. All of a video's files should travel together and keep their names matched.

Right now the sync engine calls moveInto and copyInto on the bare video path. Then it looks for the sidecar separately, with locate or through the recorded nfo path. moveInto picks the first free name in the target folder, so the video can land as "<base> (2).mp4" while the .nfo and any other companions keep the old stem or are missed entirely. I want a moveVideoInto that first collects VideoFiles::companions for the video and moves the video itself. Then it renames each companion to the moved video's stem plus that companion's own suffix, which VideoFiles::companionSuffix works out against the original stem. If the video did not move (moveInto returned the same path), I stop there. A companion with no suffix, or whose target name is taken, stays put rather than overwriting something. A rename across devices falls back to copyThroughPartial and then remove, as moveInto probably does. copyVideoInto just copies each companion and then the video with copyInto.

copyThroughPartial also needs to carry the source's last_write_time onto the partial before the rename, ignoring errors, because the downloader now stamps the upload date as file time. The sync engine then prefers a sidecar that moved alongside the video and falls back to locate. Tests should check that a numbered video gets its matching numbered .nfo, that a companion is left alone when its new name is taken, and that a copy keeps the mtime.